The fuzz harness that runs scripts has a time limit, but it only covers the one context the harness creates for running Main and resetting globals. Script code can also run on contexts the engine creates by itself, for example destructors called while a module is discarded. That code runs with no limit, so a script whose destructors create objects whose destructors recurse can branch out without end and hang the fuzzer. Every script execution tied to one input should share one deadline. Once that deadline passes, execution should stop promptly and stay stopped, even after a destructor swallows an abort.

Right now LLVMFuzzerTestOneInput builds the module, creates one context, puts a Deadline on the stack, and attaches AbortWhenLate as that context's line callback. The callback reads the clock every 256 line cues and aborts once the time is past the end. Any context the engine creates for itself never gets the callback. That happens when destructors run while a module is discarded, or when no script is running. Also, the deadline lives only inside the if block, so nothing outside that block could refer to it anyway.

I'll move the deadline to a global, g_deadline, and reset it at the top of each input, before BuildScript. That way even work done during the build and later module discard falls under it. I'll register engine context callbacks through SetContextCallbacks so every context the engine requests gets the same line callback. The harness also creates its own context through that same request function, so there is one path and not two. Registering in a static initializer keeps it to a single call. I'm ignoring the return value on purpose, since a failure only means the engine keeps its old behaviour.

The harder part is that a destructor swallows the abort raised inside its own call, and the code after it keeps running. Checking the clock only every 256 lines would let that code continue for a while, and recursive destructor chains can keep growing. So I'll add a passed flag: once it is set, every later line aborts at once with no clock read. Because the flag is part of g_deadline, reassigning g_deadline at the start of each input clears it.

The return callback just releases the context. I should check whether the harness currently releases its own context, and whether that release still holds now that the context comes from RequestTimedContext. A test should pin down that a script with destructors that recursively create destructible objects ends within about RunTime. It should also check that the next input runs normally after a timed-out one.